The benchmark's EWF engines call the libewf tools (ewfacquire, ewfverify, ewfexport) and send only their stdout to /dev/null. Anything these tools write to stderr still reaches the terminal and mixes into the benchmark's own report, so the output is cluttered and hard to read. The EWF backup and EWF restore runs should be quiet, with their pass or fail still shown by the exit status. One line in the verification expression also runs past the width used elsewhere in the file and should be wrapped.

Each Engine in main carries a peer command string and a verify lambda. Both run through Shell. Today every libewf call ends in ">/dev/null", which silences stdout only. With -q the tools are meant to be terse, but whatever they print on stderr still goes straight to the terminal, in the middle of the benchmark table. That is the noise I need to get rid of.

The simplest fix is to add "2>&1" after each ">/dev/null". The order matters: stdout goes to /dev/null first, then stderr is duplicated onto it. Written the other way round, stderr would land on the old terminal stdout. There are five places: the ewfacquire peer command, the two ewfverify checks and the ewfexport inside the backup verify lambda, and the ewfexport peer command for restore. The "&& sync -d" chains stay as they are, and the result still depends only on exit status, so failures keep showing up as a false verify or failed run.

The cost is that a failing tool's message is now hidden. I accept that. Someone debugging can rerun the tool by hand, since the command strings are plain. Capturing stderr to a file is another option, but it would add plumbing to Shell that nothing else in the file asks for. While I'm here I rewrap the long SameBytes/ewfverify conjunction and the ewfexport string concatenation to match the line width used elsewhere. A quick check is to run both EWF engines and confirm no libewf text appears while the pass/fail results stay the same.